An RTSP client that plays over interleaved TCP cannot stop playback without closing its control connection. After TEARDOWN the connection stays registered as a viewer, and frames keep being written to it until the socket closes. A second PLAY on the same connection adds another viewer beside the first. The listener also has no record of whether a connection is playing or has sent only part of a request, so it cannot pick which idle clients to drop. TEARDOWN should end the media while keeping the connection open, and re-PLAY should replace the earlier viewer.

Today attachTcp wraps the control connection in a new tRtspViewerConn and hands it straight to NatDeviceAddClientres. Nothing keeps a reference to it. The only way the viewer leaves the channel is through the release handler that tIOViewerConn::hook installs, and that handler runs when the connection itself is released. So a TEARDOWN that keeps the TCP session open cannot detach the viewer. Frames keep flowing, and a repeated PLAY stacks a second viewer on the same socket.

I will have the attachment hold the interleaved viewer in ftcpViewer, under fudpLock next to frtp and frtcp. attachTcp swaps the new viewer in and stops the old one. A new detachTcp override takes the viewer out and stops it. On the viewer side, stop() has to run the channel's release handler without closing the connection. The catch is that the connection's own release can race with stop(), and the handler must run only once. So the hook override stores onRelease in a shared, mutex-guarded tOnce and gives the base class a lambda that fires it. stop() sets fstopped and fires it too. Whichever runs first wins, and the other finds the function empty. Overriding active() to check fstopped lets the channel skip a stopped viewer even before release has finished. I call stop() outside fudpLock, because the release handler probably reaches into channel code and I do not want to hold our lock across it. The other route, closing the connection on TEARDOWN, would break clients that reuse the session.

clear() only drops the reference. The connection's release already detaches the viewer there, so calling stop() would just fire an already empty once.

The listener is gaining housekeeping that needs per-connection state: request time-outs and slot reclaiming that spares players. So after a successful NatDeviceAddClientres, both attachTcp and attachUdp set fplaying on the connection. detachTcp clears fplaying only when no UDP output (rtpOutput()) remains, so a client with an RTP output stays marked as playing. DealNatCmdData, after handing data to fserver, updates fpartialSince. It resets it to 0 when the parser is no longer midMessage, and stamps it with clock().nowNs() only on the first unfinished chunk, so the time counts from when the partial message began. It writes only when the weak fconn still matches the handle, so a late read from an earlier client leaves no mark. This receive chain is the only writer, which keeps the atomic simple.

Edge cases: stop() and connection release at the same moment, which must release once. PLAY twice, which must leave exactly one viewer. TEARDOWN with no viewer, which does nothing. A failed NatDeviceAddClientres, which must not set fplaying. Whether releaseUdp should clear fplaying as well still needs a look.

Tests should pin these down. After TEARDOWN on an interleaved session, no more frames arrive, the connection stays open and fplaying is false. A second PLAY yields a single viewer. Racing stop() against a connection close calls the release handler exactly once. fpartialSince is set on a split request, unchanged by further partial chunks, and back to 0 once the request completes.